When a batch holds two documents of the same name from different folders, both write their books into the same output folder beside the first file. Their books mix together, and the second one can overwrite the first's. Also, a document that yields no book, such as a Word file that fails because no office suite is running, still leaves an empty output folder behind. Each document in a batch should get an output folder of its own. A run that writes nothing for a document should leave no new folder on disk.

Right now WriteBooks works out its folder from DocumentOutputFolder(sourcePath, outputRoot) and calls CreateFolderTree unconditionally before looping over the books. Two sources with the same base name map to the same folder, so the second document writes straight into the first one's output. Nothing tells apart a folder this run made from one that was already there. Every document also leaves its folder behind, even when booksWritten stays at zero. That becomes visible once a mixed batch without office goes on to split its PDFs while its Word files fail.

I want the folder picked once, up front in SplitApplicationDocument, by a ChooseOutputFolder that looks at the context. That means the batch has to remember which folders earlier documents in the same run already claimed. I'll keep a batchOutputFolders list on the context and append a folder only when booksWritten > 0. RunFiveBookBatch clears the list at the start and at the end, the same way it handles batchInputs. The chooser can then pick another name, such as 申请(2), instead of reusing a claimed one. Deriving the name inside WriteBooks would be too late, because by then the folder would already be created. Passing outputFolder into WriteBooks also drops the sourcePath and outputRoot parameters it no longer needs.

For cleanup I need to know whether this call made the folder. So MakeOutputFolder returns whether it created it, and only then, with nothing written, do I call RemoveFolderIfEmpty. A folder the user already had is never touched, and the "if empty" guard protects against stray files. The remaining edge case is a document that fails partway, with some books written and some failed. Its folder stays and is recorded, which is the right result. The header comment on SplitApplicationDocument needs to say where the books go and that an unused folder is removed.

Tests should cover three things. Two same-named files from different folders land in separate folders; the existing branch test's failing output path moves to the (2) folder. In a mixed batch without office, the Word file leaves no folder of its own while the PDF is still split. And a folder that was already there survives a document that writes nothing.